Exporting schema JSON for a large database builds the whole model and the whole document in memory before anything reaches disk. That makes memory use grow with the schema and can exhaust it on big databases. The JSON export should be written to its file while objects are read. A failed run must still leave any earlier file untouched.

Today the file writers take a finished byte array: WriteBytesFile writes bytes as they are to a path through a temporary file, so a failure leaves the old file as it was. The generation side now gets an ObjectStream that hands bytes on through a WriteBytes callback as each object is rendered. So the file side needs something that accepts bytes in pieces and still only replaces the target at the end. I'll wrap a QSaveFile opened WriteOnly and Unbuffered, and replace the old file only when commit() succeeds. If the object is dropped without commit(), the old file stays. Each failure goes through FailWrite with the system's errorString, as WriteBytesFile does.

Because SchemaJsonWriter emits one small chunk per object, a write per object would cost more than the object itself. So I collect chunks in m_buffer and flush once it reaches a megabyte (1 << 20). commit() flushes the rest before committing. A short write is treated as failure. A test should check that the output after commit matches SchemaToJson byte for byte. It should also check that an uncommitted StreamedFile leaves the previous file intact. Callers in the export paths still need a look so they use the stream when a format offers one.